Importing a recording that is still being made gives misleading results today. A Matroska file in progress probes as 0 seconds long, an MP4 whose index goes at the end cannot be read at all, and a fragmented MP4 probes shorter than it will end up. The user sees a wrong duration or an unhelpful FFprobe failure, when really the file just isn't finished yet. Import should refuse such a file with a clear "still being written: <path>" error. Once the writer has finished, importing the same file should work normally.

Today import_media checks that the path is a regular file, runs FFprobe on it with kProbeLimit, and hands back FFprobe's JSON. If FFprobe exits unsuccessfully, it fills the import log from probe_reasons and reports the exit status. Nothing notices that the file is still growing. A live Matroska file or a fragmented MP4 probes "successfully" with a bogus duration. A plain MP4 without its moov atom fails with an exit status that says nothing about the real cause.

I plan to stamp the file's size and mtime just before FFprobe runs, and check again once it returns. If the stamp changed while FFprobe was reading, the file is growing. If it didn't change but the file was written within the last few seconds, I'll wait until half a second after the first stamp and look again. That catches writers that flush in bursts without holding up imports of old files. I put the check after FFprobe and before the exit-status check, so it overrides both a bogus success and a failure. In that case I clear the import log, since FFprobe's reasons would mislead. If the file vanishes in between, I return nothing and let the tool's own error stand. Comparing before and after FFprobe costs nothing extra for finished files, because an untouched, old mtime returns at once. Parsing FFprobe's output for a zero duration would only cover the Matroska case.

Edge cases to watch: the mtime comparison uses nanoseconds from st_mtim, and whether that field is available on every platform we build for still needs a look. A file copied with its old mtime preserved but still growing is caught only if its size changes during the probe.

The test in the preview command suite should launch a real FFmpeg in its own process group. It should write at real-time pace with -re and -flush_packets 1, using three muxer setups: Matroska with a short cluster time limit, plain MP4, and fragmented MP4 with frag_keyframe+empty_moov. The test waits until roughly 100 KB is on disk and expects exactly "still being written: " plus the path. Then it sends SIGINT so FFmpeg finalises the file, waits for a clean exit, imports again, and checks that the probed format duration is over one second. The test needs csignal and thread, and it relies on the process spawning helpers supporting send_signal.